The monkey-testing run ("scimmia") prints a closing summary with the seed, events, messages, dialogs, restarts and closed modal windows. It says nothing about undo and redo. A run could pass without ever exercising the undo history and nobody would know. The summary should also report how many undos or redos actually reached a document during the run.

The final printf lists the seed, m_fatti, the elapsed seconds, m_messaggi.quanti, m_dialoghi.quanti, m_riavvii and m_modali. No figure in it tells me whether the random steps ever undid or redid anything on the documents. Counting the keystrokes or menu actions the monkey sends would not answer that either, because an undo on an empty stack, or one sent to a window without focus, never reaches a document. DocumentoArchiviato already emits ripristinato on each undo and redo; the shared unpasso test helper asserts it fires exactly twice for one undo plus one redo. So I count that signal. I add a long m_ripristini next to the other counters and print it with %ld in the same line.

The documents are recreated whenever the module is rebuilt on a restart. The connection therefore belongs where m_modulo is made, before the Finestre are built. It covers both m_modulo->azioni and m_modulo->vendite through their DocumentoArchiviato base. Using the document itself as the context object means the connection goes away with the old module. The counter lives on the monkey, so it keeps adding up across restarts. I should check whether ModuloVelno holds other archived documents that should be counted too.